The 10 mm header/detail/footer listing fixture is defined privately inside one test file, so other test files can't reuse it. Make it available to every test built on the shared report rig. Also add an easy way to read each page's texts as a single line, so layout assertions stay short.

Right now this test file defines a Listing struct in its anonymous namespace. It derives from ReportRig and adds three 10 mm bands. The header carries "Head", the detail carries the ID field and the footer carries "Foot", so 24 details fit on letter paper. Because it is file-local, any other suite that wants the same layout has to copy it. I'm moving the declaration next to ReportRig in the shared rig header and the constructor into the rig's source. The behaviour stays the same: same band heights, same texts, same default groupSize of 1000. The local copy here then has to go, or it would clash with the shared type.

kMM stays in this file because other tests here probably still use it. The shared constructor spells the height as a local constant kBandHeight of 10000. I'm also adding Joined(), which concatenates each page's TppDrawText texts with blanks. Tests can then compare whole pages as strings such as "Head 1 2 … Foot". A quick test should confirm that a 24-row listing still comes out as one page.